When the colour pick button is checked and the user clicks that same button to cancel, picking does not end cleanly. The button should end up unchecked, and later clicks in the image should no longer pick a colour. Cancelling by clicking the button again is the natural gesture and should be reliable.

Picking starts when pipetteButton() is checked and sets g_PositionPickerMode. A click in the central image picks a colour. A click elsewhere ends picking, unchecks the button and resets the mode to -1, which the existing test already pins down. The gap is a click on the pick button itself. My guess is that the code that ends picking on an outside click also catches the mouse press on the button: it unchecks the button and ends picking, and then the button's own release toggles it back on, so picking starts again. That handler needs to see that the press is on the pick button, probably by checking underMouse(), and then either leave the toggle to the button or consume the click so it happens only once.

For the test I start picking with click(), then mark the button WA_UnderMouse. QTest::mouseClick probably does not set that attribute itself, and the fix may rely on it. I then send a real mouse click to the button. The button must end unchecked, g_PositionPickerMode must be -1, and a following click in the display at (10, 10) must leave spinBox(0) at 200, which shows that picking truly stopped. I clear the attribute afterwards so it does not leak into later checks.